The command reports are built on a small home-grown JSON value class. Every command that fills a report, including the python file commands (list, upload, download, remove), ports and settings, builds its data with verbose Set/Append calls on that class. We want reports built on a standard, well-tested JSON library. Objects must still keep their members in the order they were set, because the text output lists them in that order. The JSON written must stay valid even when a text holds bytes that are not UTF-8. The report contents and the text output must not change.

Today the python file commands build their report data through JsonValue. FilesOf makes an array, creates an object per listing entry, and sets "name" and "size", where size is the parsed number when present and sizeText otherwise. RunUpload, RunDownload and RunRemove each call report.Data().Set(...) for keys such as "file", "device_path", "uploaded", "verified", "saved_to", "deleted" and "files". AddChange takes JsonValue before/after, and a default-constructed JsonValue serves as null. Every place that builds a report does this the same way, so the switch has to happen everywhere at once. A half-migrated CommandReport would not compile.

The replacement is nlohmann's ordered_json, aliased as Json in the report header. I choose ordered_json over plain nlohmann::json on purpose. Plain json sorts object keys, and the text output in ListText takes its table header from the members of the first object, in their stored order. Sorting would reorder columns such as PORT/PROVIDERS/USABLE/PROBLEM. I also need a small PlainText helper to replace JsonValue::PlainText. It returns strings as they are, booleans as "yes"/"no", null as empty, and anything else as compact JSON through JsonText. JsonText has to write invalid UTF-8 as U+FFFD. nlohmann's dump throws on bad UTF-8 by default, and device file names may well contain stray bytes.

In this file the work is mostly mechanical. Data().Set(k, v) becomes Data()[k] = v, which needs Data() to return a mutable Json reference. JsonValue::Array() becomes Json::array(), Append becomes push_back, and JsonValue() becomes Json(), which is null in nlohmann too. FilesOf collapses into a push_back of an initializer list: {{"name", ...}, {"size", ...}}. Here I have to be careful. nlohmann reads a braced list of two-element pairs whose first element is a string as an object. That is what I want for the rows. The ternary for size has to stay explicitly Json(*entry.size) : Json(entry.sizeText), because the two branches differ in type. The same applies to the stored digest in RunUpload: stored ? Json(*stored) : Json().

In RunRemove, "present" goes into AddChange as a const char*, and that converts to a Json string. In the check and empty-names branch, the empty "deleted" array is still assigned as an array and not as null. Json::array() guarantees this, whereas a default Json would serialize as null. This is an edge case worth keeping. In the success path, deleted is filled from names after MarkChanged, as before.

Elsewhere, WithWouldChange now builds {"would_change": changed} and calls update(data). For ordered_json this should keep would_change first and append the data keys in their order, which is what the old member-by-member loop did. ToJson, the ports and settings commands, and the header all move to Json as well. The header drops its include of the old JsonValue header. Whether the old class and its tests can then be deleted still needs a look.

Tests should pin down several things. A listing entry with a numeric size reports a number, and one without reports the text. Report members keep insertion order in both JSON and text output. The text table's columns follow the first row's keys. Booleans print as yes/no and null as empty. An empty "deleted" serializes as [] and not null. A file name with an invalid UTF-8 byte produces valid JSON containing U+FFFD and does not throw.